When the user presses Init. and no generator ends up animated, the reason appears only briefly in the status bar, and the empty state table keeps telling them to press Init. That advice is now wrong. The table should show why nothing animates, in full, until the next reset.

Today UserReset calls Reset and, if a variable pool exists but mComponentNames is empty, emits NothingAnimatedText() as a TextMessage for 5000 ms. The status bar drops that text after the timeout. The placeholder label over the empty state table still reads "Press Init. (Ctrl+I) to animate the generators", so the only lasting hint points the wrong way. I'll put the same reason into mpStatePlaceholder, so the empty table keeps it after the status bar clears. Because Reset runs for every reset, not only the user's, it has to restore the press-Init wording first. Otherwise a later reset would leave a stale reason behind. I'll move the press-Init string into a static helper, which both CreateLayout and Reset use, so the wording lives in one place.

The existing test in SimWidgetTest walks cases and checks the emitted messages. I'll extend it to gather the text of every QLabel child of mSim and expect the case's message among them whenever the message is non-empty. That needs a QLabel include.